Saving the RS-232 terminal log from the Debug page gives no word when the write fails. The dialog closes and nothing is said, so the user believes the log was saved. The Logs page already tells the user when a log save fails and keeps the old file untouched. The terminal's "Save Log" should do the same: report the failure under the same title, and leave any existing file whole.

Today the Logs page has its own helper, tell_if_failed, in an anonymous namespace. It takes a QuorUtils::SaveResult and, when the save failed, calls platform::inform with the "Log File Not Saved" title and saved.error. save_log and clear_log use it. The Debug page's btnSaveTermClick goes a different way. It opens a QSaveFile, returns without a word if open fails, writes the terminal text, and calls commit without checking the result. A full disk or a failed rename is never reported. Writing its own message box there would give a second copy of the same wording. So I am moving the helper and its title into a shared header, ui/pages/log_save.h, as tell_if_log_not_saved with a kLogNotSavedTitle constant. Both pages include it. The Debug page then saves through QuorUtils::save_file like the Logs page does, and the QSaveFile include goes. That way "keep the old file on failure" and the failure wording live in one place.

The terminal text still gets its trailing newline and still goes out as Latin-1. flush_terminal must still run before the text is read. The Logs page only changes the name of the helper it calls.

The test should give btnSaveTerm a target that already holds "old". It injects ENOSPC on write through ScopedFileFaults. It then expects the prompt with kLogNotSavedTitle and "No space left on device", and checks the file still reads "old". A second save with no fault should write the terminal line.